Scripts driving Word cannot yet ask the add-in to record a course document's page titles and page types and then save it. The Work automation object should offer ProcessKZOInfo, returning false when the document is not a course document.

Today QuestionExtent lives in this file's anonymous namespace. It finds the table holding a question marker through FindTableOfShape and returns that table's range. When the marker is in no table, it returns the marker's own range. The save-time processing that classifies pages needs exactly this stretch. Because the function is file-private, that code cannot reach it. I could copy the table-or-marker rule into the new code, but two copies could drift apart. So I close the anonymous namespace before QuestionExtent and declare it in the shared header. The header comment describes the function's role in page classification. The note beside the definition keeps only the outside-a-table rule. HasAnchoredShape and the other helpers above it stay private.

The same need is why SetTextProperty comes out of StampDocument. StampDocument still wraps each call in ignore, but the new function itself may raise, so new callers have to decide how to handle errors. Work gains a dispatch method that maps a NotCourseDocument outcome to false. Tests should pin down both cases of QuestionExtent: a marker inside a table gives the whole table range, and a marker outside any table gives its own range. They should also check that the automation method returns false for a document that is not a course document.